When the settings file has one line it cannot use, such as "AutoPlay = yes", the program stops reading at that line. Every later key, including keys in later sections, silently falls back to its default. Those defaults are then written back on exit, so a single typo wipes out a user's preferences. A bad line should cost only its own key. The rest of the file should still apply, and the user should be told in the status bar which line of Corvatune.ini was not understood.

Right now a settings read ends at the first unusable value. The result records one stopLine and one reason. Everything after that point keeps its default, and the existing test asserts exactly that: infoLock and fileDate stay 0 after a bad line 3. On exit the program writes its whole store out again, so whatever was skipped gets overwritten with defaults. The cause is the all-or-nothing reading model. The fix I want is to record the problem and keep reading. That way the bad key keeps its default or current value, and later keys and sections still apply.

Because several lines can now be bad, a single stopLine/reason pair no longer fits. The result needs a list of problems, each with its line, plus one way to turn that list into text. The test failure messages should use that text, and so should the status bar at start-up. `complete` still goes false whenever any problem is recorded. So the first-start and round-trip tests keep asserting complete, with the new text in their failure output.

In the program-level test I write a file whose line 2 is "AutoPlay = yes". After it come InfoLock = 1 in [Main] and FileDate = 1 in [Index]. After start-up, settingsReadResult().complete should be false, and the status bar text should contain "Corvatune.ini, line 2". The chkMoreInfo and chkIdxDate boxes should both be checked. After stop, the file should hold " AutoPlay = 0 ", " InfoLock = 1 " and " FileDate = 1 ". That means the bad key is rewritten cleanly and nothing else is lost. The unit test keeps its list of bad values, now on ViewerFontBold instead of InfoLock, and checks that each one leaves exactly one problem, at line 3.